The weight frames carry two ideas of "the unit" for one inch option. The dimension boxes are read in one unit type, and each weight formula is then handed a second, separate unit enum that is derived again from the same radio button. Having two enums and two helper calls that must agree is redundant and easy to get wrong. I want the weight formulas to take the same length unit the boxes were read in, so that each frame decides its unit once. The test harness that drives the formulas should follow the same single type.

Today every weight handler whose formula takes a unit, in Form3, Form17 and SteppedPartFrame::calculate, works out the unit twice. It first gets `u` from `lengthUnitOf(option)`, which returns the common `Unit` used to read dimension boxes. Just before calling the formula it calls `unitOf(option)`, which returns `weight::Unit::Inch` or `weight::Unit::Millimetre`. Both helpers test the same `isChecked()` on the same radio button, so the answers match today. But nothing ties them together: a handler could pass `Option22` to one helper and a different option to the other and still compile. SteppedPartFrame even keeps a local `unit` next to `u` for no reason except to satisfy the formula signatures.

The cause is that the weights module defines its own two-value unit enum while the rest of the UI already has a general `Unit` with Inch and Millimetre. I am dropping `weight::Unit` from the formula signatures. Every formula that takes a unit will take `Unit` instead, and every call site will pass the `u` it already has. Once that is done, `unitOf` has no callers, so I am removing it from the weight UI helpers. The comment on `lengthUnitOf` will now say that it gives both the unit the boxes read and the unit the formula takes. I prefer this to the reverse, where the formulas keep their enum and the boxes derive from it. `Unit` already carries the parsing semantics (`4"` versus "4mm"), so the narrower enum is the duplicate.

One side effect concerns includes. The weight UI header includes `workshop/weights.h` only because `unitOf` names `weight::Unit`. Once `unitOf` is gone, that include should go too, so UI code that only wants the frame helpers does not pull in every formula. Form3 and Form17 call `weight::` functions directly, so they need their own include of `workshop/weights.h`. SteppedPartFrame probably gets the header some other way already, but I should check that it still compiles. Other files that relied on the include arriving through the UI header also need a look.

The wider type brings an edge case. `Unit` has members beyond lengths, such as `GramPerCubicCentimetre`, which the handlers use for density. The formulas will now accept any `Unit`, so I need to check how the weights implementation branches on it. Inch should get the inch conversion, Millimetre the plain path, and a non-length value should not silently fall into the inch branch. In practice every caller passes `lengthUnitOf(...)`, which yields only Inch or Millimetre. Still, the check inside the formulas should be written against those two values explicitly.

Some of the remaining edits are mechanical. The test-driving map of frames uses `std::function<QString(const QList<double>&, weight::Unit)>`, and its lambdas have to switch to `Unit`. The trapezoid and section entries ignore the unit parameter entirely and should keep doing so. I also need to find any other caller of the formulas, and any stray use of `weight::Unit::Inch` or `weight::Unit::Millimetre` in tests, and convert them too. Some calls get shorter and can be reformatted onto fewer lines.

For tests, the results must be unchanged. Each formula, run with Inch and with Millimetre on the same numbers as before, should give the same weight text as it did under the old enum. That holds across the three- and four-section frames, the turned parts, ring, body of revolution, sleeve, flatted disc, shaft and cuboid. An end-to-end case through a frame should pin down that selecting the inch option both reads `4"` as 4 and weighs it as inches. That confirms the single `u` drives both steps.